Removing a store from the stores list is unreliable. The check for whether documents use the store runs apart from the delete or hide that follows, so a document saved in between can end up naming a deleted store. Transfers and revision comparisons are not counted as uses at all. Stock rows count as a use even when they hold nothing. Removal should decide and act in one step. A store with no documents and no stock held should be deleted cleanly, and any other store should be hidden.

Today the stores dialog calls `StoresData::CheckUse` and then, based on the answer, calls `Delete` or `Hide`. Each of these runs on its own through `SqlGateway`, so the decision is made outside the transaction that acts on it. The check also treats any `stores_qtty` row as a use. It never looks at `transfers_main`, where a store appears as `object_from` or `object_to`, or at `revisions_cmp`.

I want one call, `Remove`, that opens a `TransactionGuard` and runs the use queries inside it through a shared helper. In that same transaction it hides or deletes. A store's rows in `stores_qtty` should only count as a use when `ROUND(quantity, 5) <> 0`. That rule fits an invariant where every item has a row in every store, so `Store` must insert zero-quantity rows for every item when it creates a store, in its write transaction. A deleted store must take its item rows with it. I could keep three calls and have the dialog wrap them, but the dialog should not own transactions. Bank accounts have the same split and get the same treatment. Whether item creation and existing databases already keep a row per store needs a look.

The result needs to tell a failed use check apart from a failed change. Only the former gets the dialog's "cannot verify" message, because the gateway already reports the latter. Tests should pin down that a new store gets a zero row per item, and that a store holding only zero quantities is deleted along with its rows. A non-zero quantity or a transfer naming the store should hide it. A failed check should leave everything unchanged.